Every sound the app plays shows up unnamed in the desktop's volume mixer, so users can't tell one playback stream from another or adjust them apart. Each output stream should carry a name that says what it plays, such as a clip or the pager playback.

Right now AudioEngine is built from a sample rate alone. start() opens its output with AudioDevices::openOutput(sampleRate_), so the device gets nothing that could label the stream for the sound server. AudioPlayer builds its engine the same way, through make, fromFile and fromBytes. Both paths therefore open streams the mixer can only show generically. The fix is to let openOutput take a name. The engine then has to hold a name for its whole lifetime, because it can open a fresh output later. It shouldn't be given one per call.

I make the name a constructor argument, stored in streamName_, with an accessor, and drop explicit because the constructor now needs two arguments. I could give the name a default value. I'd rather not: a required name makes every caller say what it plays, and the compiler then finds each one. AudioPlayer's factories need a streamName parameter passed down, and the tests must supply one. Other AudioEngine callers probably need updating too, so that still needs a look. A test should confirm the daemon lists the stream under the name we pass.